When a table is created with structure verification turned on, a valid definition can still be rejected. The error is left over from whatever statement ran before, not from the definition itself. Compacting tables can also leave the connection unable to run its next statement. Creating tables should report an error only when the definition really fails its check. Compaction should leave the connection ready for whatever comes next.

In CreateTable, when doVerify is set and n > 0, the code passes the result of VERIFYSTRUCTURE(definition) straight to CheckError. As I read it, CheckError given a nil code (a passing check) probably asks the client library for its last error. That would surface a failure left behind by an earlier statement. lError may also still be true from before, and that would skip the primary-key and unique-column checks. So I reset lError to false and call CheckError only when the returned code is not nil. A nil code then means success, and the later namesColumn checks run on a clean flag. While in this file I also fix columnClause, which binds a const reference to the result of column.at(2).asString(). A plain copy, matching the name line next to it, is clearer and does not depend on what asString returns.

In Compact, the result set that SqlQuery("OPTIMIZE TABLE …") leaves on the connection is never read. The connection then probably refuses the next command because results are still pending. After a successful query that has fields (db::fieldCount(handle()) > 0), I store the result and free it with db::storeResult and db::freeResult. Tests should cover three things. A valid definition must create successfully right after a failed statement. An invalid primary or unique name must still raise kErrNoPrimaryColumn and its sibling. A query after Compact on several tables must succeed.